The save fault sweep checks the world file together with the preview, but nothing sweeps a Save that writes every output format the build supports at once. A failure partway through such a multi-file Save could leave some files new and others old, or leave temporary files behind, and nothing would catch it. I want a sweep that injects a fault at every allocation and file call of that Save. It should confirm that every written file is all new or all earlier, that nothing stray is left behind, and that the reported failure names one of the files with the right errno.

The existing sweeps in this file take one shape. They prepare a session folder, run a drop, a convert and a save, and count the allocations and file calls of a clean run with a fault armed at position 0. Then they replay the session failing each counted call in turn. The sweep just above covers the world file plus the preview, which is only two outputs. Nothing exercises a Save whose request lists every kind the build can write. That is the case where partial commits would hurt most, because several files have to land together.

I want a new test in the same fixture. I build a SaveRequest whose kinds are cleared and then filled from kSaveOrder, filtered by outputKindBuilt, so the test adapts to whatever formats this build compiles in. To know which paths that request touches, I use saveTargets(drawing, request) from app/save_targets.h, so the test needs that include. Using that function rather than hard-coding file names keeps the test honest about the real target set. The comment says six files, but the code loops over whatever saveTargets returns.

The restore step matters. Each target must exist beforehand with distinct earlier contents ("earlier " plus its path) and a known mode of 0640. That way "unchanged" is a real check and not merely "absent". I first take a snapshot of this earlier state. Next I do a clean run, which must return kOk at every step. The snapshot after that clean run must have the same number of entries as before, so no leftovers, and every target's entry must differ, so each file really was replaced. This also guards the sweep itself. If some target were silently skipped, the all-or-nothing check would pass for the wrong reason.

For each counted fault I try two errnos, ENOSPC and EIO. Allocation faults always use ENOMEM, so they simply repeat. After each run I assert that the fault fired. The folder must then equal the saved snapshot if the Save reported kOk, and the earlier snapshot otherwise. This covers the fault landing in drop or convert, where the Save never writes, as well as the Save failing. When the Save returns kWriteFailed, result.path must match one of the targets. result.error must be the injected errno, and the caption the port shows must be resultText of the result. I break out at the first failure so one bug does not flood the output with thousands of traces.

One edge is that faults before the Save may make the Save step return some status other than kOk or kWriteFailed. The snapshot comparison still expects the earlier state, which is correct. Another edge is that the snapshot compares names to contents, and probably mode as well, which would explain why restore resets chmod. I should check what folderSnapshot includes.

Finally I assert that saveFailed is greater than zero, so the sweep provably reached the Save. I print a summary of target count, fault count and failed Saves, matching the other sweeps. If this test exposes non-atomic multi-file commits, the save code will need fixing too, but this test is what pins the contract down.